The test helpers for the export tests have drifted from the project's clang-format style. Includes are out of order (QTimer sits before QProcess), templates are written as template<typename T> rather than template <typename T>, and several calls and argument lists run past the column limit or are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites this file and its neighbours, which hides real edits in later changes. The file should match the formatter's output exactly, with no change in behaviour.

This header holds the shared test helpers for export. testClip builds a short lavfi test source with a sine tone through runFfmpeg. grayFrame pulls a single raw gray frame out of a video. visibleTopLevel and waitForTopLevel find top-level widgets by name. A fixture overrides videoExportServiceProvider with a FfmpegExportService backed by a BundledBinaryRunner, and a dialog handler clicks the export-format, export-preset and export-render buttons. All of that works. The problem is layout only: the file does not match what clang-format produces, so every run of the formatter touches it.

I want to bring it in line by applying the formatter's output and changing nothing else. The alternative would be to loosen the style settings until this hand-written layout passes. That would spread the inconsistency to the whole codebase instead of fixing one file, so I am not doing it. The other test files I am touching have the same drift: misplaced includes such as ass/ass_generator.h and features/preview/preview_providers.h, the same template spacing, over-long lines, and short functions wrapped differently from what the formatter expects. One pass across all of them keeps the style uniform.

The concrete changes follow from the style rules. QProcess moves ahead of QTimer so the Qt includes sort. Each template<typename T> gains a space. Lines that go past the limit are broken where the formatter breaks them: the FfmpegExportService construction moves onto a continuation line after "auto* s =", and the export-format findChild call breaks before ->click(). The long ffmpeg argument list in testClip has no trailing comma, so the formatter lays it out as aligned columns. That block looks odd, but it is what the tool emits, so I accept it rather than fight it with format-off markers. grayFrame's argument list is rewrapped to start on its own continuation line.

The risk is that a reformat silently changes behaviour, and in argument lists that would mean a dropped, reordered or merged string. I need to check that the tokens keep their order. In testClip that is "-hide_banner", "-loglevel", "error", "-y", the two lavfi inputs, libx264 ultrafast yuv420p, aac, "-shortest", and path. grayFrame's list is "-v error -ss <second> -i <video> -frames:v 1 -f rawvideo -pix_fmt gray -s WxH -". Adjacent string literals could concatenate if a comma were lost, so I compare carefully. The lambda captures, the 60000 ms wait in grayFrame and the ten-second default timeout in waitForTopLevel must stay as they are.

Nothing outside the test sources needs to change. It is still worth confirming that the repository's .clang-format actually yields exactly this output, for example the column limit that forces these breaks and the include sorting, so that a second formatter run is a no-op. If the project has a format check script, I should run it over the tests directory too.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before: export through every container and preset, audio packets copied unchanged, progress parsing. The real check is idempotence: running clang-format on these files again should leave them untouched.